The main-window test file has grown some clutter. A private helper only forwards to the fake desktop's window call. The start-up test checks internal values (the result of `zagruzka()` and the `VScroll1` scroll position) that say little about what a user sees. One input-table row repeats, with a plainer entry, the same value and display that the next row already proves. I want this file trimmed so that each test states its own point directly and carries no duplicate cases. Coverage of position, run count, captions and input handling must stay as it is.

Today `Form1Test` defines `shownWindow()`, which only returns `desktop.window()`. Two tests use it: `inputSetAppliedTogether` and the data-driven input test. The name hides nothing and adds a second way to get the same window, because `startUp` already calls `desktop.window(false)` directly. I'll call `desktop.window()` at both sites and drop the helper. Every test then reads the same way, and the difference between a shown and an unshown window stays visible in the argument.

In `startUp`, besides the window position, `pipelineRuns()` being 0 and the `Label26` caption, the test compares `zagruzka()` to an optional 1 and reads the `VScroll1` scroll bar expecting 100. These pin internal loading state and a control's initial value rather than the start-up behaviour the comment describes. I'll remove both checks. Once the scroll bar is no longer looked up, the `QScrollBar` include has no use here and goes too. Before dropping them, it still needs a look whether `zagruzka()` or the slider's start value is asserted somewhere else. If neither is, that is a deliberate narrowing, not an accident. The position, run-count and caption checks stay unchanged.

In the input table, the "throw down" row types "-5" into `Text2`, finishes with Enter and expects -5.0 shown as "-5.000" with no message. The "comma, exponent" row right after it reaches the same field, value, finishing key, display and empty message through "-0,5e1". That row covers the plain negative case and also exercises comma and exponent parsing. The shorter row adds nothing the longer one does not, so I'll drop it and keep the richer one. The other rows, including the underground and fallen messages, stay as they are.

The sibling test files get the same kind of tidying, with direct calls in place of small wrappers and shared colour constants, so this file follows that style. Nothing in the application changes, so the remaining tests should pass exactly as before. The check is that the file builds without the removed include and helper, and that every remaining row of the input table still runs.